Building the light map applies each light source separately with addLightSource. That means a full pass over the grid per light, with an indoor predicate call for every cell. Frames with many lights on a floor get slow. Laying them all together should give exactly the same colours per cell, but faster.

Today TLightMap::addLightSource takes one position, one TLight and an indoor predicate. For every cell it reaches, it asks the predicate and then takes the per-channel maximum of the cell colour and the light colour times intensity. With many lights, that means repeated grid work and many predicate calls. I want a virtual addLightSources in the header that takes the floor's lights as pointers to TWorldMapLightSource, plus the indoor answers precomputed once per cell, row by row. An empty vector means every cell is indoors, which matches the empty-predicate convention. The header then needs the worldmaplightsource include.

In the implementation I gather the brightest channels per cell and merge them into the colours once. Lights of the same radius up to 32, colour and sub-field position share a cached effect pattern. The tricky parts are bit-exact equality with the per-light path (16-bit channels, the outdoor factor, cells whose colour spec is not RGB, such as HSV) and negative offsets, which need a floor division. A parameterised test compares laying lights together against laying them one by one. It covers no lights, corners, overlapping colours, shared patterns, outdoor cells and an HSV cell, and checks both spec and rgba64.